When another element is missing, or doesn't implement the method being asked, the room list treats that failure as a "yes." In AddJoinCells, a missing "ContainerSystemMsgBox" or "GetForbiddenState" marks every room's join cell as closed. A missing element or method should count as "no," so rooms stay joinable.

Right now AddJoinCells calls CallElement("ContainerSystemMsgBox", "GetForbiddenState", nullptr, nullptr) and treats any non-zero return as forbidden, which forces state to kClosedState. A genuine non-zero answer should mean yes, and E_FAIL probably should too. But a result that means the element or method doesn't exist, such as E_NOTIMPL, also comes out non-zero, so the mere absence of the message box closes every room. The related click-stat test already records part of this rule: E_FAIL is a yes, but it has no E_NOTIMPL case yet.

Instead of checking E_NOTIMPL inline here, I'll route the question through the shared AskYesNo helper from action/YesNoAnswer.h. That keeps the rule in one place, and other yes/no calls, like the entry-money handlers, probably use the same helper. I should check what else the helper maps to "no" besides E_NOTIMPL. The tests should pin down three cases: E_NOTIMPL leaves the join state unchanged, while E_FAIL and other non-zero results still close the room.